A conversion run keeps every log line in memory and writes the log file into the destination only when the run ends. A run that crashes or is killed partway therefore leaves no record of the work it had finished. The log should go to disk as the run goes, so an interrupted run still documents what it did. Two runs that start in the same second should each get their own log file instead of sharing one. A log that never gets its header should not be left behind empty.

Right now RunLog stores the settings and an m_lines list. writeInto(dest) builds the whole text at the end and opens dest + "/Orvane_Log_<stamp>.txt" in append mode through a QFile path. That causes three problems. Nothing reaches disk until the end. A second run in the same second appends into the first run's file. And the path is resolved again at write time, so it follows whatever sits at that name by then, a symlink included, and whatever dest has come to point to.

I want the destination known when the run starts, so the constructor takes dest. I open it once as an O_PATH directory fd and create the file with openat, using O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND. When the name exists, EEXIST moves me on to "_2", "_3" and so on, up to a bound. Any other error stops the search. The header and settings go out at once, and note() writes each line as it comes. If the header write fails I unlink the file rather than leave it empty. A failed write clears m_whole and ends all later writing, so finish() can report that the log was not written whole. Because the class now owns fds, it gets a destructor and loses copying. The caller changes to construct with job.dest and call finish(). execute() now takes recovered lines and notes them first, which probably comes from the recovery work elsewhere.

Tests should check these points. Two logs started in the same second end up in separate files. A symlink placed at the log's name is not followed. Lines are already on disk before finish() runs. A run started on a missing destination fails finish() and leaves no file behind.